Shared units get their database transactions from the host through bare numbers: 1 is the question bank, 2 regulations, 3 personnel, 4 protocols. A reader cannot tell which data a call touches, and a wrong number fails silently. Callers should ask for a transaction by what it is for.

Right now this detail-list setup passes host()->IBTransaction(1) to both the programme view dataset and the details list dataset, both on DB_BTZ. The "1" means the question bank only by convention. In TrainerHost the lookup returns IBTransaction1 when the number is 1 and nullptr for anything else, so a mistyped number would just yield null. I want a named kind passed in place of the int, with values QuestionBank, Regulations, Personnel and Protocols. Every caller then converts mechanically: this file and the other list, choice and learn forms, TfmTesting, TfmProtList, and the header comments that mention IBTransaction(1). I'll keep the host's nullptr fallback for kinds it doesn't serve, so behaviour stays the same.

Here both calls become transaction(TransactionKind::QuestionBank). The data module test currently checks that IBTransaction(5) is nullptr. It should instead check that each kind maps to its IBTransaction1–4 on the data module's host, and that mapping is what the test must pin down.